Lucky-gift wins and room gifts reach only the chat for now. The lucky-gift list window never gets the wins, the hall's gift tip has nowhere to be placed, and the hall cannot read the count set in the mass-gift window. The popup manager needs ways to serve all three, so the hall's gift features can be built on it.

The popup manager header declares virtual show methods like showMass, but nothing lets callers talk to those windows once they are open. The main frame's onLuckyProp only passes the record to the chat renderer. The hall's gift code that is coming needs three things: the count chosen in the mass-gift window, a way to place or hide the gift tip over a button's rectangle for a gift id, and a way to add a lucky win to the lucky list. I add them as virtuals next to showMass, and forward-declare _tagLuckyPropResp so the header does not pull in the channel records. Returning 0 from massGiftCount when the window is not shown gives callers a clear "no mass count" value.

The base class gets empty or zero bodies, like the other show methods there. That way test doubles such as RecordingPopupMgr only override what they record. onLuckyProp has to call addLuckyEntry after the chat line. A test should check that a lucky message records "popup.addLuckyEntry" with the sender's fromid.